The map window has no quick-info balloon tip and no magnifier, although the document now routes commands for both (View > Quick Info, View > Magnifier). Hovering over objects shows nothing, and the magnifier command has no window to show. When a map window closes, the Browse Data bar stays open and still lists that map's layers. The map window should own a quick-info tip over its owner and a magnifier that is created on demand. When the map goes away, the data bar should close with it.

Right now `CMUIMap::Create` just calls `CWnd::Create` and returns the result. Nothing else gets attached to the window. The destructor clears the selection and clipboard and destroys the window. It does not touch the main frame's Browse Data bar, which still shows the dead map's layers. I'm adding a `CBalloonTip` member and a `std::unique_ptr<CMagnifierWnd>` to the class. After a successful create I'll set up the tip over the owner, falling back to the parent when there is no owner. I'll guard against creating the tip twice so that calling `SetupBalloonTip` again only re-adds the tool. `PreTranslateMessage` relays every message to the tip when it has a window, so that moving the pointer hides it, and then defers to `CWnd`.

The magnifier is made lazily in `ShowMagnifier`. Most maps never use it, so creating it inside `Create` would be wasted work. It is created once at 200 by 100 with the map as parent, and later calls only `Show()` it. In the destructor I reset the magnifier before destroying the map's window, because the magnifier is parented to it. For the Browse Data bar, the main window can be either the MDI frame or the SDI frame. I'll `dynamic_cast` to each and call `ShowBrowseDataBar(FALSE)`. If the main window is neither, or is null, nothing happens. In MDI, closing one map hides the bar even while others stay open. That is acceptable, because the bar reflects a single map and reopening it rebinds it. The document's `OnBrowseData` probably handles that and needs a look.

A test should check four things. Creation leaves a valid tip hwnd. `ShowMagnifier` twice creates a single magnifier. Destroying a map hides the bar under both frame types. Destroying a map with no main window does not crash.